The misc bindings implement the raw-joystick natives close_raw_joystick and convert_rawjoystick_to_controller themselves. That keeps joystick and controller handling out of the input layer, and nothing tests the scripting calls from end to end. The natives should live with the input code while keeping the same script names and behaviour, and a test should confirm that closing and converting work from script.

Right now the misc binding file includes controller.h and input_joystick.h. It defines misc_close_raw_joystick, which calls input_rawjoy_close on the instance id. It also defines misc_convert_rawjoystick_to_controller, which closes the raw joystick, returns early if that close fails, then walks SDL_NumJoysticks to find the device index with the matching instance id and calls controller_open if SDL_IsGameController is true. Both are rows in k_misc_rows. I plan to move them behind ffi_input.h as define hooks (ffi_input_define_close_raw_joystick and ffi_input_define_convert_rawjoystick) that ffi_misc_define calls after it defines its rows. Defining them as hooks instead of keeping the rows lets the input module own the code while misc_class still exposes the same method names. The row comment needs to say that raw joysticks are now defined by their own bindings.

The test has to cover the script-visible contract. With controller_config_ui on, two pads open raw. Closing the first returns nil and drops the count to 1. Closing the same id again is still nil and does nothing. With the UI off, converting the second returns nil and leaves zero raw joysticks. After a step, the second pad shows up as the first player's controller and the other three slots are empty.